When a master-file line names a BGEN file, nothing compares the number of samples in the BGEN header with the n_samples value on that line. The `sample` and `incl` entries are kept exactly as written. A mismatch should stop the run with a clear message. A line that covers only some of the samples must name its sample and inclusion files. Entries that have no use should be dropped.

Right now Regionfiles::checkBgen is an empty stub, so the BGEN branch of checkFilenamesSet checks nothing. A BGEN file with fewer samples than the master file claims gets through to decoding. Because the BGEN reader now exists, I can build a BgenParser, set bgenFile from files["bgen"], call initBgen() and read context.number_of_samples from the header. That header read is the only source of truth, so I use it rather than trying to infer counts from the sample file. I parse n_samples with stringToPosInt, passing masterfileName and lineNumber so a bad value is reported against the right line.

There are three cases. If the BGEN file has fewer samples than n, the run fails and the message names the file and both counts. If it has more, the line describes a subset, so `sample` and `incl` are both required, and I fail naming the missing column and line. When the counts are equal the inclusion file is meaningless, so I erase `incl`. I erase `sample` too unless isVersion11(flagMap) holds, which probably means that format version still needs sample IDs. The BDOSE check stays a stub, and its comment should now mention only BDOSE. Tests should cover all three cases, a missing sample or incl column naming its column, and the version 1.1 case where `sample` survives while `incl` is dropped.